The hand-worked leg cases and the shared-case test in this test file are wrapped narrower than the project's formatter would wrap them. Running the formatter over the file therefore rewrites it, so a formatting check probably flags it, and any later edit nearby picks up unrelated whitespace churn. Bring the file into line with the formatter's output, using its current column limit and break style. No test case, expected value or assertion should change: the same legs, statuses and numbers must be checked in the same order, with only the layout different.

The file's test data is a long list of HandLeg initialisers passed to INSTANTIATE_TEST_SUITE_P for HandWorkedLegTest. Each entry holds a description, a leg(...) call, a LegStatus, and up to seven optional numbers, with `no` standing for std::nullopt. Many entries wrap earlier than they need to. "due east on the equator" breaks after its wind correction angle of 0 even though the next value still fits. "due north" puts a lone 0.5 on a second line, and "from a pole" splits its run of `no` values at an odd spot. Further down, AgreesWithTheCoresTest breaks inside the argument list of leg(...) and aligns the continuation under the open parenthesis. The formatter's configured style would instead break after the `=` and keep the whole ComputePlan call on one indented line.

The cause is layout drift, not logic. These lines were wrapped to a narrower width than the formatter uses, so its output and the file disagree. The right fix is to run the formatter on the file and accept what it produces. Hand-tuning the breaks would only drift again. Keeping the narrower layout would mean changing the formatter configuration or adding off/on guards, and that would make this one file an exception for no real reason. The config is the project's source of truth, so the file should follow it.

The main risk is accidentally changing a value while moving tokens between lines. In an aggregate initialiser like HandLeg, positions carry the meaning: course, distance, wind correction angle, heading, magnetic heading, ground speed and time, as the expected values suggest. Dropping, duplicating or reordering one value would still compile while quietly changing what the test checks. So I compare each entry token by token. "direct tailwind" needs the closest look. Its old text ends mid-line, and in the rewrapped form the trailing 90, 120 and 0.5 must still belong to it and not slide into the next entry. Likewise, "crosswind from the left" keeps its 60 / 95.39 expression and its comment above it, and the formatter leaves it unchanged because it already fits.

Some entries stay as they are. The crosswind and headwind "too strong" cases and "180 E and 180 W are one position" already match the formatter's choice, so they don't move. Only the lines the formatter actually rewraps should change, and the rest of the file, such as the PlanTotalsTest body and the dms lambda, keeps its current text.

Nothing else should need to change. The header, the leg helper and the plan code are untouched, and since only whitespace moves, no other file depends on this one's layout. If other test or source files have the same narrow wrapping, they probably want the same treatment, but that is a separate pass and I'd look at them rather than assume.

For verification, the test binary should build and run exactly as before, with the same parameter count and the same names for the HandWorkedLegTest instances. Running the formatter a second time over the file should produce no further edits, and that is what pins down that the layout now matches the configured style.